A tethered capture whose decode throws breaks the ingest pipeline. Examples are a file whose size asks for more memory than the machine has, or an image library that raises. Today nothing catches the exception. The capture never reports an outcome, the page is never told it failed, and the engine may keep conversion settings or a frozen analysis for a path that has no record. The worker can also stop handling later captures. Such a capture should end like any other unreadable one: one failed outcome, the usual failure line on the page, the engine as it was, and the next capture still ingested.

At present `readCapture` reads the engine's conversion settings for the path into a local `convBefore`. It then may overwrite them with the session's or folder's settings, may freeze a density analysis, and keeps the flag `froze`. Its local `undo` lambda restores both whenever the read yields no record, either because the file changed mid-read or because the decode came back empty. That cleanup only runs on the paths the function itself takes. If `decodeLinearNegative` or anything after it throws, the stack unwinds past `undo`. The engine is left with settings no record carries, and the exception rises through `prepareCaptureRecord` into the worker lambda in `CaptureIngest::submit`. There `done` is never called and no failure is reported.

The cleanup therefore has to be reachable from outside the function. I'll move the pre-read engine state into a small struct `EngineBefore`, holding the conv params and the froze flag, with a `restore` method that does exactly what `undo` did. The caller, `prepareCaptureRecord`, creates it before each read, capturing `engine.convParams(path)` at that moment. It passes it by reference so that `readCapture` writes `froze` straight into it, using references to keep the rest of the body unchanged. `undo` becomes a call to `restore`. One alternative is a try/catch inside `readCapture` around the decode only. But several engine calls and the thumbnail work can throw too, and an RAII guard inside would fight the existing intentional undo paths. A catch at the loop level, with the state already owned by the caller, covers everything with one clear restore.

In the retry loop, a throw means restore and then return `{IngestOutcome::failed, {}}` at once. A file that cannot be decoded will not become readable by waiting, so there is no point spending the other reads. The record's existing failure flow then reports the `_tetherIngestFailed` line, the same as for any unreadable file. I need to take care that the engine reference in the loop resolves the same way `readCapture` does, from `services.engine` or else the shared processor.

Beyond that, defence in depth. In `CaptureIngest::submit` I'll wrap `prepareCaptureRecord` so anything that still escapes becomes a failed result with a null third field. That way every submit ends with exactly one outcome and the worker keeps going. In `followUp`, `completeCaptureAnalysis` can also decode and throw. I'll catch there and leave `text` empty, so the photo keeps its first thumbnail and the engine measures the analysis later, on next display. Swallowing is acceptable there because that task has no outcome to report.

One edge case is a throw after `froze` was set. `restore` drops the frozen analysis only when the flag says so, and resets conv only when it differs, which matches the old `undo` exactly. Another is a throw before step 4 runs. `engineBefore.conv` already equals the current state, so restore does nothing.

The test should build a file that no allocation can hold without costing disk. A sparse JPEG truncated to 1<<47 bytes works, created in the test folder or falling back to /dev/shm. Submit it followed by a valid PNG, and assert that the outcomes are failed then added. The page should get exactly the failure line naming the huge file, then `_tetherNewPhoto`. The engine's conv params for the huge path should still be neutral.